Both Pty constructors carry their own copy of the code that puts the line into raw mode at 115200. The one that opens a fresh pty does it on the slave and closes the slave descriptor if that fails. The one that adopts an existing master does it on the master. The two copies can drift apart. I want the setup written once and used by both constructors, with the same settings and the same errors as today, and the slave still closed when setup fails.

Right now each constructor calls tcgetattr, cfmakeraw, cfsetspeed(B115200) and tcsetattr inline. The fresh-pty path works on the slave and calls close(slave) before the tcgetattr and tcsetattr fails. The adopting path works on master_, with a comment saying the line's settings are shared by both ends. Because the settings are shared, it makes no difference which end the helper is given. So I'll add one file-local function in the anonymous namespace, next to fail, that takes an fd and throws through fail on either error. The comment moves onto that function.

The slave-closing cleanup is what keeps the helper from sliding in with no extra code. The helper shouldn't know about the slave. Having it return a status would change the error style, so I'll wrap the slave call in try/catch(...), close the slave, and rethrow. That keeps the same std::system_error with the same errno and message. On the adopting path nothing was closed before a failure, and that stays the same.

Error strings stay "tcgetattr" and "tcsetattr". A test should open a Pty both ways and check that tcgetattr on the slave path reports raw mode and 115200. A failure case is hard to trigger, so I'd probably check it only by reading the code.